The Ayatana tray host keeps each tray's AppIndicator and its GtkMenu as raw pointers and releases them by hand in remove_tray. Nothing frees them if a tray is never removed, for example when the host or its map is destroyed, or when an entry is overwritten. Copying a Tray also duplicates the pointers with no ownership behind them. I want these references owned automatically, so the indicator and menu are released exactly once wherever a tray goes away. Removal must still hide the indicator and release it before the menu it shows is torn down.

Today a Tray holds an `AppIndicator*` and a `GtkWidget*` defaulted to nullptr. add_tray creates the indicator with app_indicator_new, which hands back a full reference. It creates the menu with gtk_menu_new and then calls g_object_ref_sink on it, so the floating reference becomes one the tray owns. It then copies the struct into trays_. remove_tray copies the entry out and erases it. It sets the status to passive, unrefs the indicator, destroys the menu widget and unrefs the menu. That pairing is correct on this one path, but it is the only path that releases anything. Any tray still in trays_ when the host dies leaks both objects. Copying the struct by value also makes every copy look like an owner.

The fix is to make the struct own its references. The project probably already has a GRef wrapper with an adopt_gref helper that takes over an existing reference without adding another. I still need to check how it behaves on move, on reset via nullptr assignment, and on destruction. With `GRef<AppIndicator>` and `GRef<GtkWidget>` as members, Tray becomes move-only, or at least it stops being a plain pointer copy. That means the assignment into trays_ and the extraction in remove_tray both need std::move. The alternatives are a destructor on Tray or a manual cleanup loop in the host's destructor. Both just repeat the ref/unref bookkeeping and still leave copies dangerous, so using the existing wrapper is better.

The menu needs care. gtk_menu_new returns a floating reference. Adopting that directly would mean the wrapper owns something GTK may sink later, for instance when app_indicator_set_menu takes it. So I keep the g_object_ref_sink step and adopt its result: `GTK_WIDGET(g_object_ref_sink(gtk_menu_new()))`. That matches the old ownership exactly, one strong reference held by the tray. The indicator comes back non-floating from app_indicator_new, so adopting it directly is right.

Removal order matters. The old code dropped the indicator before destroying the menu, and I keep that by explicitly assigning nullptr to tray.indicator after setting it passive. Then I call gtk_widget_destroy on the menu. The menu's own last reference goes when the local tray leaves scope. No explicit unref is needed any more, and a manual one would now be a double unref. The menu items hold MenuAction data released through free_action. That still happens when the widgets are finalized, which destroy plus the final unref should bring about.

The other uses simply switch to `.get()`: the title and icon setters, the menu shell append, show_all, set_menu, set_label and set_status, the "connected" property query in the availability check, and set_label's loop over all trays. Those loops iterate by const reference, so they don't copy the now move-only struct. When the host is destroyed, trays left in the map now release the indicator and menu through the wrapper. In that path members are destroyed in reverse declaration order, so menu goes before indicator. The explicit ordering therefore applies only to remove_tray. That is probably acceptable, but the teardown order is worth a look.

A test should add a tray, remove it, and check that remove_tray returns true once and false the second time. It should also check that the indicator and menu are finalized, for example with weak references, after removal. A second case should add trays and destroy the host without removing them, and confirm that both objects are finalized with no double unref warnings.